Today, long chains of certain steps translate without complaint but give PHP that its parser cannot handle. The steps are slices or "[]" after a name, array "+" and "-", set operators, and leading signs. In PHP each such step wraps the text before it, so the output nests far too deep. A chain PHP can parse should still translate. A longer one should be reported as the usual counted "expression nested too deeply" error, and translation should carry on with the next statement.

Nested operands are already counted against expressionNesting and maxExpressionNesting, and going too deep gives the "expression nested too deeply" error. A flat chain escapes that count because each step is parsed at the same grammar level. In PHP, though, each step encloses everything before it, for example an array function around the left side for array "+" and "-". So a chain of a few thousand steps is shallow for us and deep for PHP. My plan is a small RAII counter that the chaining rule owns. Each enclosing step calls add(), which bumps expressionNesting and reports when it passes the limit, and the destructor takes all of its steps back off when the rule returns. That way early exits can't leak counts.

Additive steps only enclose when the operands are arrays, so completeAdditive has to return true exactly in the arrayOperation branches. Scalar arithmetic should not count. The test should check two things for each step kind. At 1000 steps the output has no errors and passes php -l. At 5000 steps there is the counted error and the next print still translates.